The shared Fix-It header exposes node paths and helpers under generic names such as kToolShapePath, kNailShapePath, kInGameFennPath, nailImageName and nodePathText. They live at namespace scope, and any file that includes this header takes them in. They can collide with, or be mistaken for, similarly named symbols from other game modes or shared code. Every path and helper this header publishes should carry a clear Fix-It prefix, so it is obvious where each comes from and it cannot clash. Behaviour must stay exactly the same.

The header declares a set of NodePathElement arrays for the tool layout, the floating tool, the playfield and the nail layout. It also declares four free functions: toolInBoxImageName, nailImageName, driverSpriteTypeName and nodePathText. Their definitions build "FixIt_Tool_InBox_<type>", "FixIt_Nail_<type>_<colour>" and "SpriteType_<type>_<colour>" strings and a slash-style path text. The names are generic ("kToolShapePath", "nodePathText"), while the neighbouring declarations already use a FixIt prefix: kFixItToolColorNames, kNumFixItToolSlots, buildFixItLayout. As global externs and free functions, the generic names invite a link-time or lookup clash with any other mode that wants a "tool shape path" or its own path-to-text helper.

I'll give each one a fixIt / kFixIt prefix so it matches buildFixItLayout and the type names. Another option would be wrapping everything in a namespace. But the existing convention in this header is prefixing, and a namespace would force qualification or using-declarations at every call site anyway. So prefixing is the smaller, more consistent move. The array sizes, the slot count and the string contents stay untouched. kFixItToolSlotPaths keeps its [kNumFixItToolSlots][3] shape.

Everything that names these symbols has to follow. That covers the definitions file, HammerTheNailMode (requiredNodes, Setup, initializeLevel, maskMouseInput, playIntroAnimation), and DraggableTool (constructor, getShapeNode, the mouse enter/exit handlers and DoOnStartDragging). TargetNail probably uses kNailShapePath and fixItNailImageName's old name too, and the floating-tool code probably uses the wrench and driver paths. I'll need to grep the whole project for each old identifier, since any leftover reference fails to compile or link.

There is no runtime change to test. The main check is that the build links cleanly with no stale references. If there is a test around the helpers, it should still pin the exact outputs. For example, the in-box name for a type is "FixIt_Tool_InBox_" plus the type name. The missing-node message in Setup should still read "GameScreenRoot/Playfield/MaterialSources/Source_1" for a missing first slot.